The SQL front end's headers all sit together in one flat sql/front directory. That hides which headers belong to parsing, which to semantic analysis and which to the engine. They should be grouped into parse, analysis and engine subdirectories. Every file that includes them has to keep building against the new locations.

This file includes six front-end headers by their flat paths: catalog_access, sql_tree_print, statement_prescan, stmt_tree, tree_copy and view_merge. After the split, catalog_access and view_merge go under analysis, statement_prescan goes under engine, and sql_tree_print, stmt_tree and tree_copy go under parse. The old paths will no longer resolve, so every include has to name its new subdirectory. I am not adding forwarding headers at the old paths. They would hide the new structure, and stale includes would linger. Headers that stay at the top level, such as compile_context, compile_diag and compile_services, keep their paths. The sql/back includes are not touched.

I also reorder the includes alphabetically by full path, as the other touched files do. The same edit has to go into every file that includes these headers, including the moved headers' own sources, the tests, and code under the HB_WITH_SQL_BACK guard. The build files probably need a look too. Nothing about behaviour changes, so no new test is needed. A clean build, with and without the back end, plus the existing view-merge tests, is what proves no stale path is left.